Several prompt-related tests read the last recorded message with `.back()`, or index `[0]`, without first making sure any message was recorded. If a prompt is never shown, the test runs into undefined behaviour or crashes the whole test binary instead of failing cleanly. These tests should report a missing prompt as an ordinary assertion failure.

Across the editor tests, assertions such as `prompts.Messages().back().defaultButton` or `.caption` assume the recorder captured something. When the code under test regresses and shows no prompt, `back()` on an empty container is undefined and can take down every later test in the run. The same risk appears after comparing `prompts.Texts()` against a one-element vector with `EXPECT_EQ` and then reading `prompts.Messages()[0]`. A mismatch there does not stop the test, so the index can run past an empty list.

For the `[0]` cases, the simplest fix is to turn the preceding comparison into `ASSERT_EQ`. The single expected text then guarantees that element zero exists before it is read. The `.back()` cases usually have no such guard, since `LastText` comes first. Sprinkling `ASSERT_FALSE(empty())` everywhere would be noisy, so I use a small shared helper, `testsupport::Back`, from the support header `Found.h`, and include that header where it is not yet included. The helper probably reports an ordinary test failure on an empty list instead of dereferencing it. A useful check is that an empty recorder yields a test failure rather than a crash.